The kept-file test for the 128-text bound does not check each bound on its own. Its "too many texts" case also goes over the measure bound, so it would still pass if only the measure limit worked. Its separate measure case trims bytes off a built file by a hard-wired size and writes the measures again, which breaks if the record layout changes. Each bound should be shown to refuse a file by itself.

The `withTexts` helper takes one count and writes that many letterings and that many extents. So `withTexts(129)` is over the limit for texts and measures at once. The 0 it gets back does not show that the text count alone is checked. The measure case works around this. It builds `withTexts(1)` and cuts `4 + 28` bytes off the end, on the guess that a count plus one extent named "0" takes exactly that much. It then writes a new count of 129 and 129 extents named "m". That magic size is tied to how `putExtent` encodes things and can drift without anyone noticing.

I will give the helper a second argument, the number of measures, and write that many extents. Then the three cases read side by side: 128 and 128 gives 128 taken, 129 texts with 128 measures gives 0, and 128 texts with 129 measures gives 0. Each refusal now comes from one bound only, and the byte trimming and its comment can go. Measures are named by their index, like the texts, so the layout comes from the helper alone. The test does not check whether measures must line up with texts one for one; that is left as it is.